When a source delivers a quote line with a price or volume that is empty, not a number, or out of range, the converter still writes it into the standard text. The values are passed through as they come, so the output files can hold broken quotes. Lines that repeat a date within one fund are also all written. Nobody is told about either. I want unusable quote lines kept out of the output and repeated dates kept only once. The run report should then say, for each fund, which dates were left out and why (the field and its value), and how many duplicates were dropped.

Today `AppendStandardQuote` writes the standard date and then feeds open, high, low and close straight into `AppendNormalisedDecimals`. It copies volume verbatim. Nothing checks that these are numbers. Converters call it into `builder.scratch` and hand the result to `StandardTextBuilder::Data`, which appends it whatever it contains. `Data` never looks at the date either, so a source that repeats a day produces two lines for it. The builder has no channel back to the caller, so the report cannot mention any of this.

I am making `AppendStandardQuote` read all five fields first with `ReadQuoteNumber` from the quote-number code. It returns a `bool`. On a problem it fills an optional `LeftOutLine` with the field name, the `NumberProblem` and the raw value cut to 40 characters. Validating everything before writing anything matters: on failure nothing has been appended to `out`, so the caller never has to undo a half-written line. The cleaned values go into thread_local buffers, one per field. This path runs for every line, and conversions run on worker threads, so a static buffer would be shared across threads. Volume now goes out in its cleaned form too, rather than as the raw text.

The builder takes a `ConversionNotes*`. I add a `Quote` method that does the clear, append, `Data` sequence converters repeat today and sends failures to `LeftOut`. `LeftOut` records the date in standard form, also cut to 40 characters. I also add `NumbersUsable`, which checks a set of fields without adding a line. It is probably for converters that assemble their lines some other way. A null `notes` must remain valid, so `LeftOut` returns early and the duplicate counter is only bumped when notes exist.

For duplicates, `Data` first asks `FirstOfItsDate`, and the first line for a date wins. I key ISO dates (ten characters, dashes at positions 4 and 7, digits elsewhere) as a packed integer in one set. Any other date shape goes as a string into a second set. That keeps the common case cheap without guessing at other formats. A line with no text before the first comma is kept, because the later date filter drops it anyway. That includes whatever `kEmptyQuoteLine` carries, which still needs a look. `Header` clears both sets, because one text can hold several funds in all-in-one mode and each fund's dates are independent.

Elsewhere, the converters need the notes pointer passed through. Tiingo and the OHLCV path switch to `builder.Quote`. MktStack should stop silently skipping bars with a missing price and instead pass an empty field, so the gap is noted as missing. The run report builder has to store each fund's notes. It then turns each `LeftOutLine` into a warning with the date, a mapped `QuoteProblem`, and a detail of field plus value.

Tests should pin down several things. A line with a non-numeric high is absent from the output and reported as field "high" with its value. Empty and out-of-range fields map to their problems, and the value text is capped at 40 characters. A failed quote leaves no partial text behind. A repeated ISO date keeps the first line and counts one duplicate, and the same holds for a non-ISO date. Two fund blocks sharing a date both keep it. Conversion with null notes behaves the same apart from reporting.